In the Basic Mapping window, Update writes the yellow (changed) scalar fields and map cells one request at a time, and things go wrong if the user acts while it runs. Closing the window stops the Update after the current request, so the rest of the marked values are silently never written. A value typed into a field during the Update gets sent instead of the one that was shown when Update was pressed. A second Update press is just dropped. Once started, an Update should write exactly the values marked at that moment and run to its end, even if the window is closed or shown again partway through, the same way the other editor windows work.

Today Command3d2_Click returns at once if transfer_running_ is set. Otherwise it sets that flag, holds a PollInhibitScope of 0.1/0.1, and calls write_scalars, write_maps and colour_maps in turn. Both write loops check close_requested before every item and return when it is set. They read the current text of the field or cell at the moment each command is built, and they send it with send_command. on_query_unload only sets close_requested. So closing the window partway through cuts the Update off, and any yellow items not yet reached stay unwritten with nothing to say so. Also, because each request waits on the line, the user can edit a field that has not been written yet, and the loop then sends the new text as though it were part of the Update that was asked for.

The cause is that the Update has no record of what it was asked to write. It reads live state and treats a close as an abort. I want the Update to take a snapshot when it is asked for: which items are marked and what text each one holds. It should then write from that snapshot. The dashboard, the 2D form and the sup form are moving to the same shared updates_ helper, so this form should use it too instead of keeping its own copy. The request takes two steps. The first is note_marked_items, which walks kScalarFields through scalar_needs_write and every map cell through needs_write and notes each one. The second runs the existing write order: scalars, then maps, then colour_maps. It keeps the same 0.1 inhibit.

Inside the write loops, each item now asks updates_ for the text it noted. It skips the item if nothing was noted or if the item no longer needs writing. Its value is computed from the noted text, not the live text. The send goes through send_write along with that text, so the helper can probably clear the yellow mark only when the field still shows what was sent. A newer edit would then stay marked for the next Update. The map path now builds its command with calibration_write_command in place of the hand-built 'e' command, to match the 2D form. The close_requested checks come out of both loops, because a close must no longer stop the writes.

The single transfer_running_ flag now only covers the fetch, so I rename it fetching_. An Update that is asked for during a fetch is still ignored, since the fetch rereads every item. Overlapping Update requests are left to the helper, which probably queues or merges them. That is worth checking.

Closing needs three pieces. In on_query_unload, defer_unload decides whether to cancel the unload and hide the window while the Update finishes. It then runs Form_Unload at the end. If it takes over, close_requested is not set. A fetch is still stopped by a close as before. A new on_frame_close returns false while the helper is unloading at the end, so the frame does not close the window a second time. In on_activate, if the window is shown again while its Update is still running, keep_loaded cancels the pending unload and the fetch is skipped. A fetch then would overwrite the very items being written.

Tests should pin down several things. Closing mid-Update still sends every item that was marked at request time, and only then unloads the form. An edit made during the Update is not sent by that Update and stays yellow. A refused value (negative, too high, or a zero full scale) still gives its message and sends nothing. Reopening the window during the Update keeps it loaded and does no fetch. Update during a fetch does nothing.